Some comments in the enemy kind table say the wrong thing or leave things out. The note on HeavyRounds says the heavy rounds apply to kinds "with a life", but what matters is whether a kind meets the kinetic rounds. The flower row lists a second sheet and never says why. The comments should describe the data correctly so that no one edits a row based on a wrong reading.

The HeavyRounds enum says which heavy rounds defeat a kind: none, the laser's, or the laser's and the armour-piercing ones. Its comment limits that to kinds "with a life". The rows tie it to something else. The flower row pairs `.rounds = Rounds::kKinetic` with `.defeatedBy = HeavyRounds::kLaserAndPiercing`, so the field seems to matter for kinds the kinetic rounds meet. I'll reword the comment to that condition and keep the same three options. I still need to check the code that reads `defeatedBy` to confirm it is tied to kinetic rounds and not to a life count.

The flower row lists `.sheets = {kFlowerSheet, kEmergingFlowerSheet}`. The second sheet isn't the flower's own art. It is the art for a flower that a spawner emits, and the spawner loads it as well. A one-line comment above the row keeps someone from removing it as unused. Anyone who moves that art or renames it has to keep both loaders in step. A related comment in the machine update code is being corrected too: defeated machines other than cameras and drones are no longer drawn, which is not the same as being gone. Nothing here changes behaviour, so no test needs updating. The only check is that the build still succeeds.